Several test helpers and tests build a `tools::ClipSpec` in a local variable called just `spec`. That name is vague and can clash with or shadow other identifiers. The clip setup in these tests should use one clear, descriptive name everywhere, with no change to test behaviour.

Today the `RendererControls` test fills a `tools::ClipSpec` named `spec` with a path in `dir_`, a 176x144 size, 10 frames and audio. It writes the clip with `tools::WriteClip` and passes the path, cast from `utf16()`, to `graph_->RenderFile`. The `ActiveMovieClip` fixture's `Clip(int)` and the free `Clip(QSize, int)` helper do the same thing with `spec`. The free helper also returns early when the file already exists, and reports failure through `qFatal` with an error string. A bare `spec` probably collides with, or is easily confused with, other names in scope, such as warnings about shadowed names.

I'll rename the local to `clipSpec` in every place, not rename whatever it clashes with or silence the warning. A local rename is the least invasive fix and keeps the tests consistent with each other. The risk is missing a use: the cached-file check, the `&error` call or the `RenderFile` cast. A missed use fails to compile, so it can't hide. No new test is needed; the existing tests, including the width-176 check, should still pass. Other tests that use `ClipSpec` probably need a look for the same name.